When a Java callback object lacks a callback method, joining a federation fails with the VM's terse NoSuchMethodError. It also prints an invalid-FederateHandle line to standard error, though no callback was involved. The error should name the class, the missing method in JNI and Java form, and the callbacks class to extend. Nothing should go to standard error.

Today the four handle-returning natives go through handleNative with a CommonExit that the body opens at some point. Once it is open, any failure, including a failed copy the body makes, also writes the invalid-handle line for the handle's type through reportNoHandle. In joinFederationExecution the exit is opened right after the null checks, so a missing callback method ends in that line. That line makes little sense: the native is not in a callback and has no handle to encode. I could move exit.open() later in the join only. But the same reasoning holds for registerObjectInstance and handleByName, so I'd rather drop CommonExit entirely. Then handleNative simply returns null with the Java exception pending and writes nothing, and the comments on each native say so.

For the message, canBindCallbacks should replace the VM's pending error by calling a new throwMissingCallback. It names the class, the method with its signature and Java declaration, and the library's callbacks class, which comes from LibraryTexts. If that text cannot be built, the original error or an OutOfMemoryError stays pending. Tests should pin the full message text for both bindings, and check that stderr is empty.